The process table in the inspector redraws too much on each refresh. Even when a new sample shows exactly what the table already shows, the table may repaint and fit its columns again, and it is unclear which cells were really touched. A refresh should update only the cells whose text, colour or hidden data actually differ. If nothing visible changes, there should be no repaint and no column refit. The model must not be reset or re-laid out. The column widths after a refresh must match those of a table filled once from scratch. This matters because refreshes are frequent and the table can be large.

Right now the inspector fills a QTableWidget through item_at and fill_cell. Every refresh sets each item's text, font and foreground brush again, and relies on the item not emitting a change for a value it already holds. Around the fill, SectionsHeldWhileFilling switches every header section to Fixed and then restores the old modes in its destructor. Restoring the modes brings one fitting of the widths to the contents. That keeps the per-cell cost down, but it probably means every refresh ends with a refit, and that can touch the header even when no text moved. I also cannot easily say which cells a refresh actually writes. The item API hides the comparison, and the hidden roles (ProcessNameRole, UserRole, tool tips) are set alongside the visible ones.

I want the table's contents owned by a dedicated model behind a ProcessTable. It keeps what each row shows per role and, on a new list of entries, compares the computed cell against the stored one. It emits dataChanged only for cells that differ. Rows are added or dropped with row insert and remove signals, never modelReset or layoutChanged. Column fitting runs only when some display text changed, since a colour or tool tip cannot change a width. The helpers in the inspector go away: item_at, fill_cell, SectionsHeldWhileFilling, CellLook and io_text. _fill_rows leaves the header as well, and the member becomes a ProcessTable. I prefer this to patching the QTableWidget path with more equality checks. The item path still goes through the view's own resize machinery, and the held-sections trick exists only to work around that.

The comparison has to be done on what is shown, not on the raw numbers. A CPU figure of 19.04 renders as "%19.0" in the same blue as before, so it must produce no write. A move to 25.0 changes both text and colour in one cell. A tiny swap value that rounds to "0.0 MB" but switches to violet is a colour-only change and must not trigger a refit. A status change only alters the tool tip of the name cell. A changed process name that does not alter the shown name still changes the hidden name kept for the end action, so that cell counts as written.

When two rows swap places, every column that differs between them is written, but the user and swap columns hold equal values in both rows and stay untouched. Selection handling must still find the row of the selected pid after such moves, since _fill_rows used to return it. Dropping a row must not produce dataChanged for the survivors when they did not change.

The test fills three fully populated entries, then fills again with a variant. It records every cell reported by dataChanged as "row,column" and checks that set exactly. It counts resets and layout changes and expects none. For that it needs a small PaintCounter in the test helpers, installed on the table viewport and the header viewport. The table viewport must get no paint when the row count stays the same and nothing changed, and at least one otherwise. The header viewport must get no paint when no text changed. The pid order must follow the new list.

Lastly, the existing refresh-equals-first-fill test should also compare all eight column widths, after processing events, against a freshly filled dialog. That pins down that the lazier fitting never leaves stale widths behind.